The function that reads the paper options has grown long. It checks the options against each other and against the kind of file, and it also fills in every paper setting from the options or their defaults, with the paper-colour check buried in the middle of that filling. This makes it hard to see which checks exist and what the settings hold. I want the checks and the building of the settings pulled apart so each reads plainly. Behaviour must not change: the same options are accepted or rejected, with the same messages and the same settings.

Today `ReadPaper` first works out the paper and rejects combinations that cannot go together, such as a paper with an explicit size. It then builds a `PaperSettings` field by field. Each field comes from `given` or falls back to a default constant: landscape, margin, pens, pen width, speed, plot minutes, lift, file-per-pen, dpi, on-white and the packed paper colour. Inside the paper-colour branch sits one more validation: if `settings.onWhite` is set as well, it writes the "cannot be used together" error and returns false. So the rule that paper colour and on-white exclude each other is hidden inside the setting-building, and it only runs after most of the settings are already filled in.

I'll move the building into its own function that takes the given options and the chosen `PaperSize` and returns the settings. It has no error path, because none of its fields can fail. The conflict check moves up into `ReadPaper` next to the other compatibility checks, and it runs before anything is built. `ReadPaper` then ends by assigning the result of the new function to `options.paper` and returning true. I could have kept one function and only hoisted the check, but the field-by-field block is a self-contained mapping from options to settings. Naming it makes `ReadPaper` a list of checks followed by one assignment, and the mapping can then be read, or reused, on its own. This matches the tidying going on elsewhere, where long reading routines are being split into small helpers.

The one thing to watch is that the check is now written with `given.Has(kPaperColourOption)` rather than by testing whether `Get<long long>` returned a value. These should agree, because an option that is present should parse to its value. Still, I should confirm how `GivenOptions::Get` behaves for an option that is present but holds something unexpected. If it could return nothing while `Has` is true, the new check would reject a case the old one let through. The packing of the colour keeps the same shifts and masks into `std::int16_t`, and the order in which defaults apply does not matter, because each field is independent.

Nothing outside this file should need to change. `ReadPaper` keeps its signature, and the new function lives in the same anonymous area as `kPaperOptions`. On failure, `options.paper` is still left untouched, as before, since the old code also returned before assigning it.

Tests should cover paper colour and on-white together, and expect the exact message naming both options with "cannot be used together". They should also check that either option alone still succeeds. A paper with no other options should give every default value. Setting each option should change only its own field, and a paper colour should unpack into the expected red, green and blue parts. The existing check that rejects a paper together with a size should still fire first and keep its message.